Two fuzz targets each keep a private copy of the reference scan that says what reading DESCRIPT.ION from its first line should give for a name. The copies are written differently and could drift apart. Both targets should check lookups against one shared definition of that expected result.

This fuzzer has a file-local ScanFor. It finds the first line that starts with zepho::DescriptionKey(name), takes the text after the key up to a Ctrl-D, and caps it at 120 characters. The other fuzzer has its own ScanFor with the same intent but written as a single expression. Both copies behave the same today. The risk is that someone fixes or changes one and not the other, and then the two oracles disagree about what DescriptionIndex::Lookup should return.

I'll move a single inline ScanFor into the shared fuzz header under zepho::fuzz, next to SplitInput. I'll document it there with the contract: first matching key, cut at Ctrl-D, at most 120 characters. That header then needs common/descriptions.h for DescriptionKey. I'll drop both local copies and qualify the calls in the FUZZ_CHECKs as zepho::fuzz::ScanFor. This fuzzer's version cut at Ctrl-D before truncating to 120, and the shared one does the same, so the checks should behave as before. An empty result still means no line matched or the first matching line had no text before a Ctrl-D.